The tracker of open wallet payments can be wrong about whether a consumption still has a payment outstanding. It only learns of an open order once the wallet reports "pending", so if the process is killed or crashes while a pay request is out, the order is forgotten. And if the stored defaults were unreadable at startup, every consumption looks settled even though what was open is simply unknown. It should follow the wallet's early open/closed marks, treat a consumption as possibly open after such a loss until its purchase is confirmed, and be resettable between tests.

Today the object starts listening in `begin` for the wallet's result notification only. `take` turns "pending" into adding the order to the list stored under `consNo_`, "succeed" into clearing that list, and any other result into removing the order. `isOpen` is true only when that stored list is non-empty. The instance is created once through a function-local static and never deleted, so a test cannot get a fresh one.

There are two gaps. The wallet module now marks an order open just before its pay request leaves and takes the mark back when the answer proves nothing was charged. It posts this as a separate notification with the order number and an open flag. If the tracker keeps listening only for results, a process that dies mid-request leaves the order unrecorded here, and the early mark is wasted. The second gap is that the defaults store now records when it found its file unreadable and started empty, through `damagedAt()`. Reading an empty list in that state as "nothing open" is a guess, not a fact.

For the first gap I add an observer for the mark notification in `begin`, removing any earlier one as is already done for the result. Both paths then share one primitive, `note(order, open)`, which adds or removes a single order and writes only when the state really changes. The open flag is compared against whether the list already holds the order, so repeat marks and removals of unknown orders cost no write. "succeed" stops being a special case of list editing and goes to `purchased(consNo_)`. The early return on an empty `consNo_` moves into `note`, and `purchased` has its own guard.

For the second gap I considered dropping the damage flag once the first payment settles. But the flag says nothing about which consumption was affected. So `isOpen` stays true for any non-empty consNo while damage is recorded, unless that consNo appears in a persisted list of consumptions ended since the damage. `purchased` appends to that list, emits `changed` so views refresh, and clears any stored orders. The ended list lives in the same defaults file, so a later damage wipes it along with everything else, which is the behaviour I want. The `changed` signal and the `kEndedKey` and mark-key declarations still need a look or an addition in the header. I should also check that `store` emits `changed` for the ordinary path.

For tests I replace the leaked static with a pointer behind `current()`, keep `instance()` lazily creating it, and add `endProcess()`, which deletes it and resets it to null. The process still never destroys it on its own. The wallet payment object is getting the same treatment.

A test should pin down these behaviours. An open mark makes `isOpen` true before any result arrives. A closing mark or a result other than "pending" or "succeed" removes only that order. "succeed" clears the consumption. With an empty `consNo_` nothing is written. After simulated damage every non-empty consNo reads open until it is purchased, and stays closed across a reload. Finally, `endProcess` followed by `instance()` yields a clean object with no stale observers.